Record windows that write extra rows, or bind some of their controls to another data source, are fighting the base window. Today a name-based binding pass overrides a control the window bound itself. The post hook only runs when the main dataset is editing, and it receives that dataset. Windows need to keep their own bindings and to decide for themselves what to write.

Right now bindFieldsByName rebinds every control whose name starts with a kind prefix, and the header even says controls of another source must be bound again afterwards. That order is fragile. I'd rather have the binding pass skip any control whose link already has a data source, so a window binds its special controls first and they keep that binding. RecordWindow::save calls postRecord(*ds) only when ds is editing. So an override can't write its other rows when the main dataset isn't in edit, and it only ever gets the base source's dataset.

I'm changing postRecord to take no arguments. The default posts the source's dataset if that dataset is in insert or edit. Overrides such as TFormLegitymacja and TFormTowar fetch their own dataset and return early when it isn't editing. Every override's signature has to change with it. Tests should check that a pre-bound control survives bindFieldsByName, and that saving a row that isn't being edited still works without posting.